The command-line entry point reads its arguments from a field stored on the host object. That mixes the run's input with the environment and forces every caller to set the host's argument list before running. Arguments should be passed to the command-line run directly, so the fuzz harness and other callers state them explicitly.

Right now the fuzz harness builds an orvex::Host from prompts, settings, the argument vector and a progress factory. It then calls RunCommandLine(host), which reads host.args. The tests do the same, often by reassigning host.args between runs. Code deeper down probably checks that vector for the "s" switch to decide whether to stay silent. So Host carries raw argv only as a roundabout way to say "silent". I want RunCommandLine to take args as a parameter and set host.silent from SwitchPresent(args, "s"). Host then drops its args member. The window code sets silent from its own FArgs, and tests set silent = true directly instead of faking an argv.

In this harness, that means constructing Host without args and passing args to RunCommandLine(args, host). The fuzz checks should stay the same: the status is 0 or 1, and a status of 1 always comes with an error-icon message. Fuzzing with a generated "-s" should still reach the silent path through the new parameter.